The stats benchmark builds its data folder itself. It imports the Mega-Sena history with norvadel-cli and copies the prizes file into place. Other benchmarks need the same prepared folder, so this setup should live in one shared place instead of being written out again in each benchmark.

Today stats_bench's main runs ChildRun with norvadel-cli import on tests/data/megasena-history.tsv into the temporary folder, sending the output to import.out. It then copies megasena-prizes.tsv to ContestFactsFileName of that folder. If the import exits non-zero or the copy fails, it prints "cannot prepare the data folder" and returns 2. That sequence describes how the program keeps its data, not anything specific to the stats benchmark, so it belongs next to ChildRun in the shared child-process header. I am adding an inline HistoryDataFolderMake(cli, folder) there that returns false on either failure. The header gains includes for ContestFacts.h and QFile.

Here main just calls it, and the message and exit code stay as they are. The && in the helper keeps the old short-circuit: no copy is attempted after a failed import. The import output path is now built as folder + "/import.out" rather than with QDir::filePath, which should resolve to the same file. Any other benchmark that repeats this setup probably ought to switch over too. A check should confirm the folder still ends up with the imported history and the facts file, and that the helper returns false when the import fails.